The page's frame can fetch a cached document through the program's own document address, but it cannot ask for a document that is not cached yet to be made ready. It has to go through the continut_document command instead. The same address should also accept a request that fetches the document into the cache and answers with the bridge's usual envelope. HEAD checks are no longer needed and should go.

Today adresa_document answers GET with the cached PDF and HEAD with the status only. The HEAD case is carried as doar_antete in the request struct and in the scheme glue's Asteptare, which drops the body. For a document the store lists but has not cached, it returns 204, and the frame then has to call continut_document over the bridge to download it. I want one address that does both. So I am replacing the HEAD flag with a POST flag, pregateste. A POST makes the document ready exactly as continut_document does, from the cache or downloaded and stored, and answers {"ok":null} or {"err":text} with that command's error texts. Keeping the same envelope and texts means the frame can handle both paths the same way.

The 400 check on the id applies to both methods. The GET statuses (403, 404, 204, 500) stay as they are. The scheme handler has to accept GET or POST, no longer HEAD, and Asteptare no longer strips bodies. The implementation probably needs to share the ready-making code with continut_document rather than copy it. Tests should pin down several things: POST on an uncached document ends in {"ok":null} and a later GET returns the PDF; POST while locked or on an unknown id gives {"err":...} with continut_document's texts; a bad id still gives 400; HEAD is now refused.